When a model fails to build, such as a nonlinear equation that has no symbolic Jacobian, a malformed IF or switch, a case body that will not compile, an ODE clash or a limit group without a matching end, the error names only the line. The column is always reported as 1, even when the expression starts further into the line. Errors from these parts of the solver's parser should point at the column where the offending expression actually begins. When the error falls past the end of a group, they should point at the group's last line. Users can then find the problem on long or indented lines without guessing.

Today the derivative parser records a bare line number wherever it might need to report an error. It takes it.line().line in buildSymbolicJacobian, buildIfExpression, buildCase and buildSwitch, and passes that number to lineError. The key location stored in SolverData is set the same way, with keyLine taken from the line and keyColumn hard-coded to 1. So every diagnostic from tree building or Jacobian construction lands on column 1, whatever the indentation or the prefix of the line. The iterator-based lineError already handles the past-the-end case by falling back to the previous line, but it too gives only a line.

The column is available. Each line entry (sc::_tl) knows its first expression token through firstExpr and nExpr, and that token carries a column. The fix is to turn an iterator into a small line-and-column value once, through placeOf. It does the same end-of-group fallback as before: the group's last line, or a zero place when there is no line at all. It then takes the column of the first expression token, or 1 when the line has no expression tokens. lineError gets an overload that accepts this place.

I could keep passing line numbers and look up the column inside lineError. But many call sites capture the line before advancing the iterator, and the if/switch builders report against an earlier line (ifLine, switchLine, caseLine) after the iterator has moved on. So the location has to be captured at the point where the line is read. I capture a Place where a td::UINT4 line is captured now, and pass it along unchanged. That keeps the existing "report at the start" semantics and adds the column.

The change is not local to this file. buildTree sets keyLine and keyColumn from placeOf, and buildSymbolicJacobian does the same around makeJacobianEntry. The callers initNR, initWLS and initDAE capture a Place before calling buildSymbolicJacobian. buildLimits keeps groupLine as a Place and uses placeOf(it) for the mismatch. addGeneratedSymbol and declareDAESymbols take a Place, with transfer-function lines converted through placeOf. readODEStates currently encodes "no ODE" as 0 and otherwise stores line plus 1. That becomes a vector of Place where line 0 means none, which requires real model lines to start at 1. I believe they do, since the old code used 0 as a sentinel, but it is worth confirming. _stateLines then holds Places, so its declaration and any readers probably need adjusting. The unrelated DAE method warning can take its column from the Method attribute.

For edge cases, an iterator at the end of an empty group must give Place{0, 0}, matching the old lineError fallback. A line with nExpr equal to 0 must still give column 1 and not index the expression tokens. In buildCase the iterator passed after compileInto may sit past the group end, and the iterator overload of lineError must still handle that. I should check that this overload now routes through placeOf.

Tests should cover a few cases. An indented nonlinear equation that fails Jacobian construction should report its own line and the column of its first expression token. An IF that cannot be built should report the IF's position, not the branch's. A duplicate ODE for a transfer-function output should report the ODE's line and column. A limit group missing its end at the group's end should report the group line. A line without expression tokens should fall back to column 1.